Every test fixture in the suite sets up the program's global state on its own. Each one installs the headless device, turns on exit-throws, resets modMain, modKey, modCount, modSound and modBMSLoad, makes its own temp folder, and reads and writes files with its own helpers. The copies have already drifted. Some reset the command line or frmMain and others don't, and some turn off the settings file and others leave it on. I want one shared fixture and one set of helpers that all test areas use, so a new module reset is added in one place and no fixture keeps state left over from the test before it.

Today the shell fixture installs the headless device itself and sets exit-throws. It clears the command line, resets modMain, modKey, modCount, modSound and modBMSLoad, makes a folder with mkdtemp, and turns off instance hand-over. Its TearDown removes that folder and clears the command line again. The chart, sound, display and golden-frame tests each carry a near copy of this, with small differences: chart also resets frmMain, and sound clears WavBuffer. That drift is the problem, because each fixture's idea of "clean" is a little different. I will make the shell fixture derive from the common testsupport::Test and replace ReadText and WriteText with thin forwards to testsupport::ReadFile and WriteFile, so the shell tests keep their names.

Some state is specific to the shell tests, and it stays in the shell fixture after the base SetUp runs. The shell tests model a program starting in a fresh folder, where krv.ini and error.txt get written and no title is set yet. The chart fixture used to set a title and turn the settings file off, and the base probably does something similar. So the shell fixture must clear AppTitle and set UseSettingsFile back to true after calling Test::SetUp. The folder comes from the base's tmp, and dir holds tmp.path(). TearDown restores the old working directory before calling Test::TearDown, because the base probably removes the temp folder and that should not happen while we are still inside it.

The dev member goes away because the base supplies it. I need to check that the base still resets the command line and turns off instance hand-over, since the shell fixture no longer does either. The existing shell tests should pin down that behaviour: settings get written on shutdown, and no title is present at start.